The storage engine only handles Paradox tables in the 7.0 layout. Tables written by older Paradox versions, whose headers lay out the field descriptors and the table name differently, are likely misread: field names come out shifted and rows cannot be trusted. Legacy data directories contain such files. The engine should open tables of the older header layouts (3.x and the later pre-7.0 ones), give the same rows and field names as an equivalent 7.0 table, and accept appended rows. The file must stay in its original version so older tools can still open it.

The header reader probably assumes the 7.0 layout throughout: the extended header, descriptors at a fixed place after it, and a 261-byte table-name slot before the field names. Two things differ in older files. A 3.x header has no extension at all, so the descriptors start at 0x58. Every version before 7.0 also reserves only 79 bytes for the table name. If the reader uses the 7.0 offsets, it reads descriptors out of the wrong bytes and starts the field names 182 bytes too late. The header-parsing code still needs a look to find each place that hard-codes these offsets.

I will make the reader choose offsets from the version byte. The descriptor start depends on whether the header has the extension (version 5 and up) or not. The name-slot width depends on whether the file is 7.0 or older. Then I need to check the write path. Appending updates the row count, the next auto-increment value and the data blocks. Any header rewrite must use the same version-aware offsets, and it must leave the version byte as it was, not quietly turn the file into 7.0. Fixing only the reader would not be enough, because the first append could still corrupt an old file or upgrade it.

For the test, I will not ship binary fixtures. I can build each older layout from a freshly made 7.0 table. Keep the first 0x800 bytes as the header and clear everything past the base header. Set the version byte. For version 5 and up, copy the extension. For older ones, put the descriptors at the 3.x offset and zero the encryption field. Then copy the descriptors, skip the pointer area (it stays zeroed), write a 79-byte name slot and move the field names up. The data blocks after 0x800 are unchanged.

The test runs versions 3, 4, 5, 9, 10 and 11 and pins down these points. The rows match the 7.0 original. The second field's name reads "Nazv_food", which proves the name offset is right. After an append and a reopen, the table has 26 rows, the auto-increment field of the new row is 26, and the version byte on disk is still the one the file started with.